Converting a Fahrenheit reading below freezing to Celsius gives the wrong tenth: 25.3 °F comes out as −3.6 °C instead of −3.7 °C. Below-zero temperatures should round to the nearest tenth like positive ones, so both units show and store matching values.

The header promises that every temperature is kept in both units, rounded to one decimal by adding 0.5 to ten times the value and cutting toward zero. For positive values that is ordinary rounding. For negative values it is not, because adding 0.5 moves the number toward zero before the cut. 25.3 °F is about −3.72 °C, so ten times that plus 0.5 is about −36.7, which truncates to −36, giving −3.6. The header's own example records that wrong result. I want the rule to be: ten times the value, rounded to the nearest whole number, with halves going away from zero. That gives −3.7 and leaves every positive case as it is.

The conversion code behind ToCelsius and ToFahrenheit, and probably any shared rounding helper, needs to follow this rule. Something like std::round fits better than a hand-written plus-0.5-then-truncate, because it already rounds halves away from zero for both signs. I will update the comment and the −3.6 example to match.

Tests should cover 25.3 °F → −3.7 °C and a few other negative values in each direction. They should also confirm that 36.5 → 97.7 and 37.5 → 99.5 stay unchanged, since the day files depend on those texts and the alarm comparison on those values.